Waiting on a descriptor with no deadline is not handled as an open-ended wait. Its first sleep slice is not counted as a whole slice, so the wait can probably end early. An unlimited wait should keep sleeping, slice after slice, until the descriptor is ready, hangs up, or an interrupt is noticed.

In SleepOnDescriptor, each pass sets `left` to kInterruptSlice when the deadline is unlimited, and otherwise to `deadline.End() - now`. It then sets `whole_slice` to `left > kInterruptSlice`. For an unlimited deadline `left` equals the slice exactly, so the strict comparison is false and `whole_slice` comes out false. A finite deadline exactly one slice away also counts as a partial slice. The code after ppoll presumably uses `whole_slice` to tell "slept a slice, go round again" from "this was the final stretch before the deadline". If so, an unlimited wait gives up after one slice.

I'll start `left` at kInterruptSlice and set `whole_slice` as unlimited, or time remaining of at least a slice. Only when less than a slice remains does `left` shrink to the remainder. This keeps the time-remaining check out of the unlimited case and makes the equal case a whole slice, which is harmless because the sleep length is unchanged. A test should wait with no deadline for longer than one slice. It can then use the new PtyPeer::HangUp to close both peer descriptors, and check that the wait ends only then. This needs confirming against how the caller reads the return value.